Many tests and benchmarks each make their own scratch folder under the system temp folder and remove it afterwards, every one with its own pattern, cleanup code and failure handling. A common temporary-folder helper exists, but it takes no name prefix and sits inside another test header. The wanted outcome is a single shared, prefix-aware temporary folder that every test and benchmark uses, including the imaging benchmark's page files.

At the moment PageFiles in the imaging benchmark builds an "orv_imaging_bench_XXXXXX" pattern, calls mkdtemp, aborts if that fails, and removes the folder with remove_all in its destructor. The textbin and calibration tests repeat the same steps in SetUp and TearDown with their own prefixes. The TempDir that already exists in the process-spawning test header hardcodes "orvel-test-". So the fix is a standalone orvel/test/temp_dir.h whose TempDir takes a prefix and can hand back a file path inside the folder. I make dir_ a TempDir member named "orv_imaging_bench", and colour(), grey() and output() become dir_.file(...) calls.

One edge case is construction order. The constructor body runs writeCardPage, which needs the folder to already exist. Since dir_ is a member with a default initializer, it is built before the body runs, so the order is fine. I need to check that the shared TempDir still fails loudly when mkdtemp fails, because the benchmark used to abort on that. The old spawn header should now include the new header and not define the class itself. Tests should confirm that the folder exists while in use and is gone once the object is destroyed.